Printing the global parameter status from its dialog gives a page layout that does not match the margins set for the printer. On top of the one inch left and half inch other margins, extra space is added, and long lines are laid out to the editor's width rather than the paper's, so they may not wrap where they would on the sheet. The printout should fill exactly the area inside the configured margins and wrap its lines at that width.

At present BtnPrintClick sets the page margins and document name on the QPrinter, then calls print on RichEditDrucken's document directly. That document has no page size, and in that case QTextDocument::print lays it out on the printer page and adds a margin of its own, so the printout gets extra space beyond the margins set on the printer. I want to print a clone instead, owned by a unique_ptr. On the clone I set the document margin to 0 and give it a page size equal to the printer's paint rect in inches, times the logical DPI of the layout's paint device. If there is no paint device I fall back to 96 DPI. Because the page size is set, print uses that layout as it stands and scales it to the printer, without adding margins.

I also set the wrap mode on the clone's default text option to WrapAtWordBoundaryOrAnywhere, so that very long tokens such as paths or parameter strings still break within the page width rather than running past it. The editor's own document is left untouched. A test should check that the clone's pageSize matches the paint-rect dimensions and that its documentMargin is 0. It should also check that a wide unbroken line gets wrapped and that the on-screen document keeps its original options.